BoostBasedMutation takes a local_k flag only so it can copy the local-k genes along, and it passes them to evaluate with the selection genes. The step should handle and evaluate just the n selection genes. A caller with local-k genes should supply them itself, and the genes after the first n should never be touched.

Right now BoostBasedMutation copies (local_k ? 2 : 1) * set->n genes into a vector, runs BoostBasedInstanceSelection on that copy, and hands the whole copy to evaluate. The search leaves the local-k half alone, so copying it only serves evaluate. That couples the step to the chromosome layout through a bool that means nothing to the search. The test even has to check the tail with a genes_seen_wrong counter. I'd rather the step work on n genes only, keep everything after n untouched, and leave it to a caller with local-k genes to add them inside its evaluate closure. That is cleaner than threading the flag through.

So I drop the parameter, copy only set->n genes, and update the header comment to say that evaluate sees n genes and later genes are never written. Callers of the old signature still need a look so their evaluate supplies local-k genes. The test should drop the tail check and keep checking that the heuristic on p is unchanged and that replacement happens when the fitness is not lower.